Tidy the unit-of-work code. The connection exposes a query for whether a unit of work is open that nothing should need. The class comment has one overlong line. The dataset snapshot keeps its state as a plain int. Fetching rows also clears converted-text buffers even when no column needs conversion.

The connection class offers inArbeitseinheit(), which reports whether m_tiefe is above zero. I believe nothing calls it. Arbeitseinheit is a friend and reads the depth directly. A build after removing it will confirm that, and a search through the project should too. The Arbeitseinheit comment has one line far past the wrapping width, so I rewrap it and reword "any of them" as "any unit". DatasetStand stores state as an int, which forces casts both ways in stand() and zuruecksetzen(). I move the struct below the DatasetState enum so it can hold the enum directly, defaulting to Closed, and drop both casts.

In the result reader, next() clears every umgewandelt entry on each fetched row. Those buffers only hold converted 8-bit text. I compute once at open time whether any slot is Text with kZeichensatzNone, and I skip the clearing when none is. A test should fetch rows with and without such a column and check that the text read is the current row's.